When pelloran-cli is interrupted, it removes its work files and then exits with status 130. Because it exits normally, a shell loop running it does not see a death by Ctrl+C and keeps going. The tool should end by the signal that stopped it. SIGUSR1 and SIGUSR2 should cancel it too. A signal that was ignored at start, as under nohup, should stay ignored.

Today InstallInterruptHandler puts OnInterrupt on SIGINT, SIGTERM and SIGHUP. A second signal restores the default action and re-raises. After the first signal, the cancelled run cleans up and returns 130 as an ordinary exit status. A shell that got its own SIGINT waits for the child to die by SIGINT before it stops a loop, and a plain exit 130 does not count. So I want the handler to remember the first signal that cancelled. Then a new static, EndInterrupted(status), runs after the work files are gone. It flushes output, restores the default action, unblocks the signal and raises it. It returns 128+signal only if the raise does not end the process. With no signal, as with a closed output pipe, it returns status unchanged.

The handler now also covers SIGUSR1/2 but skips any signal already set to SIG_IGN. A broken pipe still counts toward cancelling. Only signals count toward the "second one ends at once" rule, so that cleanup still happens. The header comment, help footer and tests need updating. Tests should assert WIFSIGNALED with SIGINT and spawn with SIGINT at default. The shell test needs set -m so the background job isn't started with SIGINT ignored.